When an event handler fails, the error frame reports the failure itself by calling straight into the Qt report code. So the frame can't be tested without a GUI, and nobody can check which error ends up as which number and what text it shows. A property set to a bad value, such as a negative selection start or length on a text box, is also treated as an internal error, not as "invalid property value". The frame should hand back the number and the Chinese report text, so callers decide how to show them and tests can pin down each mapping.

Today runInErrorFrame catches everything that leaves the handler and passes it to reportSafely. That function calls reportError, which lives in the Qt-side error report code, and if reporting throws it falls back to qCritical. Callers get nothing back. A calc::RunTimeError keeps its number, std::bad_alloc becomes outOfMemoryErrorNumber, and every other exception becomes internalErrorNumber. Anything thrown for a bad property value lands in that last bucket too. The frame mixes deciding what the error is with displaying it, and that pulls QtGlobal and the GUI into code that should be plain C++.

I'll have runInErrorFrame return std::optional<ErrorReport>: nullopt when the handler finishes, otherwise the number and a UTF-8 text such as "运行时错误 '13':\n\n类型不匹配". The descriptions live in a small constexpr table of number and string_view pairs covering 5, 6, 7, 11, 13, 51 and 380. errorDescription scans the table and returns "未知错误" for any number it doesn't know. errorReport builds the text with calc::formatInteger. I'll add a catch for InvalidPropertyValue that maps to 380, and it has to come before std::exception so it isn't swallowed as internal. Building the string can itself throw bad_alloc, so reportOf catches that and returns the bare number with empty text. The frame stays noexcept that way. The internal-error diagnostic moves from qCritical to fprintf on stderr, which removes the Qt dependency.

Elsewhere, the Qt layer needs a function that takes the text and shows a message box with a "确定" button. Whoever calls the frame probably needs to pass the returned report to that function, and that call site still needs a look. Tests should cover each thrown kind with its number and exact text, including a thrown int going to 51. They should also check that the handler's locals are released exactly once, that a clean handler returns no report, and that an unknown number is described as "未知错误".